Refreshing a button's icon reads the icon file more often than it needs to. It counts the icons, extracts one only to test it and throws it away, and then extracts it again at the display size. Choosing and drawing a button's icon should take the fewest file reads, with the same icon chosen as today.

Today IconRefresh builds a ShellIconSource from just the instance and hands it to ChooseIcon. ChooseIcon always calls Count, then ProbeIcon. ProbeIcon runs ExtractIconW on the classic path, tells a non-icon file apart by the return value of 1, and destroys the icon it got. After that the button calls FileIcon at the DPI-scaled size. So a refresh that draws a file icon reads the file at least three times. I will give the source the size at construction and make ProbeIcon extract through FileIcon at that size. It keeps the handle with its file and index, and a new TakeIcon returns that kept handle when the request matches, or extracts again when it does not. Each probe resets the kept icon first, so a failed or later probe never hands back a stale icon.

FileIcon cannot tell a document apart from a bad index, so NotIconFile merges into NoIcon. Both already led to Draw::Associated. ChooseIcon then probes first, and counts only when the probe fails or ExeIconNo is negative, since a negative index proves nothing. If the stored number is out of range and not 0, it probes again at 0. Tests should check that in-range indices skip Count, that negative ones are still counted, that out-of-range ones reset to 0 and re-probe, that missing files still skip drawing, and that TakeIcon returns the probed handle only when file and index match.